The sources are still wrapped for a narrower line width than the project now wants. Short statements and argument lists are broken across several lines, and tables are aligned for the old width, so the code doesn't match the formatter's current output. I'd like every file, this fuzz target included, reformatted to the wider style so formatting checks come back clean and later diffs contain only real edits.

In this fuzz target, LLVMFuzzerTestOneInput uses the low bit of the first byte to choose GBK or UTF-8. It splits the remaining bytes on NUL and decodes up to the first three parts. It then checks the base64 round trip, and for ASCII text it checks that jxc::IndexOfAsciiCi agrees with Qt's case-insensitive indexOf. Three statements here are wrapped only because of the old width: the split into raw, the decoding loop, and the ASCII agreement check. Each fits on one line under the wider style. Nothing about behaviour is wrong. The need is purely that the layout matches what the formatter now produces.

I'll let the formatter produce the new layout rather than joining lines by hand. Otherwise hand-made choices would drift from its output and the next run would churn them again. The same pass reaches the other sources. It joins wrapped QTemporaryDir ternaries and arg() chains, re-aligns the column table, and splits one-line case labels in RandomValue so each return gets its own line. That split probably comes from a setting that stops case bodies sharing a line with their label, though I should check the configuration to be sure. Every change must be whitespace only. The fuzzers should build and run exactly as before, and a formatter check over the tree should report no differences.